The report month and year pickers, like other date defaults across the app, read the system clock directly. Tests therefore cannot fix "today", and defaults change with the calendar. Every default-date spot should use one program-wide notion of today that tests can pin.

FillMonthCombo selects the current month by asking QDate::currentDate() directly. FillYearCombo does the same when it passes the current year to ReportYears. The register editor, the date edits, the company report and the demo book builder each do the same in their own place. The result is that anything depending on "today" moves with the real clock. A test can only compare against the clock too, as the register editor test does now, and it cannot check a known month or year. I am routing all of these call sites through a shared CurrentDate() from common/Clock.h, which a test can set with SetCurrentDate and clear with an invalid QDate.

Using a single helper, rather than adding a date parameter to each function, keeps FillMonthCombo and FillYearCombo's signatures as they are. It also keeps the behaviour aligned with the due check, which per the test comment uses the same today. Since this file only needs the helper, the change here is just the include and the two calls. The register editor test should pin a fixed date, for example 10.03.2024, and then reset it so later tests fall back to the real clock. Similar pinning for the month and year combos would be a good follow-up.